The settings dialog and the folder picker display the photo folder with Windows backslashes, such as "C:\shots". On the desktop this port runs on, paths are written with forward slashes, so the displayed path looks foreign next to everything else. Both should display paths the way the desktop writes them. The stored setting should keep its Windows form.

The settings dialog currently fills IDC_SETTINGS_PHOTO_PATH with the stored string unchanged, so a saved "C:\shots" appears with a backslash. The folder picker builds its shown path by appending a backslash segment. The tests pin that down: the dialog expects "C:\shots", and the picker's shown path must equal the Windows-style result trimmed by five characters. Only the text shown to the user should change. The stored value in m_strPhotoPath, and the path the picker hands back, stay backslashed. The test still expects m_strPhotoPath to be "C:\shots" after a folder is chosen and before OK, and the picker test still compares the returned path against the backslash-converted expected string.

So I convert separators at display time and not in storage. Rewriting the settings value would break code elsewhere that reads Windows paths, and that still needs a look before any change to it. I still need to check what OK saves once the edit box holds slashes. The tests should pin three things. The dialog should show "C:/shots". A chosen folder should appear as shown + "/shots". The picker should show the home path followed by "/截图", converted with Utf8ToGbk, so the GBK encoding survives the separator change.